The report ledger tests write placeholder files by hand in several places, each with its own open, write and close sequence. Only one of them checks that the file actually opened. The file-reading helper is private to that single test file. Other report tests need the same two operations, so both should be available to every test built on the shared report fixture, and a failed open should always show up as a test failure.

Today the ledger test file has its own anonymous-namespace ReadAll. Two tests build a file inline with QFile. The Intruder previewer in AFileThatAppearsUnderTheArchiveNameIsNeverReplaced never checks whether open succeeded. ACopyElsewhereReplacesWhatTheUserAgreedToReplace does wrap open in ASSERT_TRUE. I want one place for this. The report fixture header already holds the shared setup and a helper that lists PDFs under a folder, so I add two static members there. WriteFile opens with ASSERT_TRUE and writes the bytes. ReadAll is moved over unchanged. The header then needs QFile included. Because they are static, the local Intruder struct inside the test body can still call WriteFile by name.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper. The test is still marked failed, but the rest of its body keeps running. Before, in the copy test, a failed open aborted the test itself. I accept this, since the failure still shows up, and the Intruder case gains a check it never had. The assertions themselves stay the same: the intruding file must survive untouched, and the agreed-to copy must start with "%PDF-".